In the test support header, the log-recording sink is a public class in the testing namespace, although only the log capture helper uses it. Tests see a type they have no reason to touch. The header also uses shared pointers without including the header that declares them, so it works only by accident of include order. I want the sink kept private to the capture helper and the header made self-contained. The capture's public interface must stay as it is.

Today RecordingSink is a full class in Quendal::Testing with its own mutable mutex, a Write override and a Records() accessor. LogCapture builds one with make_shared in its constructor's initializer list and passes it to the Tesmora::ScopedLogSink guard. Records() and Lines() both go through the sink's Records(). Nothing outside LogCapture needs the sink type, so exposing it is noise. The header uses std::shared_ptr and std::make_shared but never includes <memory>.

I'll fold the sink into LogCapture as a private nested struct with public mutex and records members, and add the <memory> include. The sink's only job is to accept writes, so it needs no accessor of its own. LogCapture::Records() can take the lock and copy the vector itself. The mutex no longer needs to be mutable: Records() is const, but sink_ is a shared_ptr, so constness doesn't reach the pointee. Lines() should call Records() so the locking lives in one place. I'll give sink_ a default member initializer and trim the constructor down to building guard_. Order matters here: sink_ must stay declared before guard_, or guard_ would be built from an empty pointer.

Before I remove the namespace-level class, I still need to check whether any other test names RecordingSink. I expect none does. No new test is needed. The existing tests that use LogCapture's Records() and Lines() should pass unchanged, and that shows the public behaviour is the same.